Tests that need the machine's real audio codecs have to swap out a service callback by hand, which exposes how the test harness wires its services. Those tests should be able to just ask for real codecs. That keeps them short and leaves them untouched if the harness's fakes change.

Today StartedProgram fills a services struct with lambdas in its constructor: enumAcmDrivers returns codecOk, playTwoToneBeep records beeps, and stopAndClosePlayer does nothing. A test that wants the real codec list, such as ExportsAfterThePlayerLandInThePiecesFolder, overwrites services.enumAcmDrivers in its prepare callback with a lambda that calls EnumAcmDrivers. The test ends up knowing the signature of a harness internal.

I'm turning StartedProgram into the services object itself. It gets member functions for enumAcmDrivers and playTwoToneBeep, and start() passes *this to Program. The codec choice becomes a realCodecs flag that enumAcmDrivers checks, falling back to codecOk otherwise. A boolean fits better than keeping an overridable std::function, because tests only ever pick between fake and real. This test then just sets p.realCodecs = true. The prepare hook still runs at the end of the constructor, so the flag is set before start() is called. Any other tests that override services fields still need a look. The export test itself should keep checking that the page images and the MP3 land in the piece's folder when real codecs are in use.